Program text files store the oscillator waveforms and the distortion type by name, but both filter modes are still written as bare fractions. That makes the filter setup hard to read or hand-edit, and it is inconsistent with the other choice parameters. FilterMode1 and FilterMode2 should be written as their filter type names, such as "RBJ BandStop" or "Chebyshev LowPass 24dB", and read back from those names, including known alternative spellings. A program written and read again must keep the same filter modes. The handling of values outside the type list must also be defined.

The writer and reader pick out named parameters through the kNamedKeys table. Each entry gives a key, a highest index, a flag, a function that turns an index into a name and one that turns a name back into an index. The three OscWaveform keys and kDistortionTypeKey have entries, but the two filter mode keys do not, so they still go through the plain number path. The distortion entry also hard-codes 41 as its highest index. That number can drift from the real list, so I'll take it from kDistortionTypeCount - 1 instead.

FilterUnit already has name and lookup functions for both filter type lists, so I can add two table entries that point at Filter1TypeName/Filter1TypeFromName and Filter2TypeName/Filter2TypeFromName, with FilterUnit::kType1Count - 1 and kType2Count - 1 as the highest indices. Reusing those functions keeps the spellings and aliases in one place rather than in a second list inside the file code. For the flag I follow the waveform entries and pass false, not the distortion entry's true. Going by the distortion cases, true appears to pull out-of-range values back to the first or last name. With false the value is rounded without limits, and anything past the list writes an empty text.

The edge cases are the values that miss the list: a little above 1, slightly negative, NaN, and 1e300. Each must produce an empty text, and the conversion to an index must not misbehave on huge values or NaN. That needs a check in the shared conversion. On reading, an empty value text cannot be used, so an earlier line for the same key should stay in force. An alias written for FilterMode2 must map to its index.

The tests should pin down several things. Exact texts are needed for in-range values, including the rounding of 0.9, 0.5 and 0.6, along with empty texts for 1.2, NaN, -0.2 and 1e300. Round trips of 2/3 and 4/5 must come back exactly. In the setting-line test, an empty FilterMode1 text must leave the earlier value of 1.0, and a FilterMode2 alias must give 3/5.